The CLI keeps what each command accepts apart from the command itself. Every command is a bare function that reads its options from one shared set of flags, so nothing ties `audit` to the switches it honours, its usage line, its help summary or its example. Each command should describe itself next to its code: its words, its arguments, what it does, an example, how many arguments it takes and which switches apply. `audit` should behave exactly as it does now, including `--path`, `--rules`, `--sarif` and `--accept`, and the rules for combining them.

Today `audit` is a free function in `Commands` that takes `session.flags()` and reads `accept`, `path`, `rules` and `sarif` off the shared `CommandFlags` struct. The checks are: `--accept` is refused with no items or together with `--path`, `--path` is refused alongside items, and a `--rules` value must be an existing folder. Then it compiles the rules, reporting problems on stderr while the other rules still run. It audits either the folder or the hub items, records acceptances when asked, and writes SARIF through a `QSaveFile` when `--sarif` is given.

The problem is that the struct is shared by every command. Nothing in the `audit` code says that `--force` or `--frozen` mean nothing here. The usage text, the summary and the argument limits probably live in a separate table that can drift from the code. The other commands have the same shape (`lock`, `search`, `install`, `update`, `apps`, `apps add`), so I am moving all of them together. Each becomes a small class whose constructor hands `Command` a description and whose const `run` does the work.

For `audit` the description has the words `audit`, the argument line `[ITEM...] [--path DIR] [--rules DIR] [--sarif FILE] | --accept ITEM...`, a translated summary, and an example that writes `audit.sarif`. It sets `maximumArguments` to -1 because any number of items is allowed. It lists `Switch::path()`, `Switch::rules()`, `Switch::sarif()` and `Switch::accept()` as its switches, and marks `readsHubItems`, which probably makes the session load the hub first. I could keep one big flags struct and only move the help text, but then the list of accepted switches would still be implicit. Asking the session with `isSet` and `valueOf` for a declared switch lets the parser reject a switch the command never declared, and keeps the declaration as the single source.

In `run` I read the four switches once into locals at the top: a bool for accept and optionals for path, sarif and the rule folder. The rest of the body then reads almost as before. I rename the rules optional to `ruleFolder` so it does not clash with the compiled `rules` object. The order of checks stays the same, so the error messages are unchanged. The SARIF writer still gets `!path` to tell hub findings from folder findings. An `--accept` given with `--path` still fails before anything is compiled, and a missing rules folder still fails before auditing.

Other files need the same treatment: `showRestorePlan` and `lock` read `force`, `frozen`, `skipConflicts`, `dryRun` and `check` through the session. `install` and `update` declare `force`, `acceptRisk`, `diff`, `all` and `check`, and `apps add` declares `preset`, `project`, `create`, `copy` and `link`. Each of these files includes `cli/Switches.h`. The header declaring the command classes, the registry that dispatches by words, and the help printer still need a look so they use these descriptions. `CommandFlags` probably goes away once nothing reads it.

A test should pin down that `audit` still rejects `--accept` without items and with `--path`, and rejects items combined with `--path`. It should also check that a non-folder `--rules` reports "is not a folder", and that `--sarif` writes a file. A switch `audit` does not declare, such as `--force`, should now be refused. The help output should show the new usage line and example.